Several things in the main window misbehave. If Alt+Q has hidden the program and the user starts it again, the window comes back, but the next Alt+Q does not hide it. A daily power-off fires only once, and it is forgotten after a restart. A notice that opens an address on the home page loads it without switching to that page. Pages with their own stay-on-top rule silently undo the user's pin, and the pin buttons then show the wrong state. Full screen shows dark frame lines at the monitor's edges. On the playing page, the bottom-right corner cannot be dragged to resize the window.

Here is what the main window does today. OnBossKey hides every window and sets BossHidden at the end. It only undoes this when Alt+Q is pressed again. When a second start of the program shows the main window directly, nothing clears BossHidden or bossHiddenWindows_, so the next Alt+Q takes the restore branch instead of hiding. I want to split this into StartBossHiding and EndBossHiding, and end the hiding from WM_SHOWWINDOW whenever the window is shown while BossHidden is set. EndBossHiding itself calls ShowWindow on the main window, which comes straight back through WM_SHOWWINDOW. To keep that from recursing or touching a list being iterated, it must clear the flag first and swap the list out before showing anything. Setting the flag before the SW_HIDE calls in StartBossHiding is harmless, because hiding sends wParam zero.

The power-off check is armed only by kArmPowerOffMessage. When CheckPowerOff reaches the matching minute, it kills its own timer. So the power-off fires once per run and never in a new run. I'll arm the check in InitWindow whenever PowerOffSchedule::Armed says the setting is on, and keep the timer running after the countdown opens. It should stop only when the setting is turned off. Whether the countdown is due moves into a powerOff_ member. Since the timer now keeps running through the matching minute, Due probably has to make sure the countdown opens only once for that day's time. That needs a look and should have its own test, including the case where the minute has already passed at startup.

Stay-on-top currently has one call, ApplyTopMost(bool), and four callers: the top buttons, setWindowFront, OnPageSelected, and kApplyTopMostMessage. A page selection passes false and throws away the user's pin while the "restoretop" button stays visible. I'll keep two facts apart. One is pinned_, set by the user. The other is pageKeepsOnTop_, set by the page's topwentv rule. The window stays on top if either is true. ApplyTopMost then reads that combined state and always sets the button visibility from it, so the buttons can't drift. Unpinning also clears the page's rule, so the button does what it offers. RestoreState, used when leaving full screen and mini mode, always passed HWND_NOTOPMOST. It also wrote the saved WS_EX_TOPMOST bit directly into the style, which can leave the flag and the z-order disagreeing. It should keep the current topmost bit in the style, pass KeepsOnTop() to SetWindowPos, and the callers should refresh the pin buttons afterwards.

Full screen currently hides the frame lines by placing the window one pixel past three edges. Instead, UpdateBars will remove the skin's frame while in full screen. That means the root's inset, the tab view's border, and each view's side margin. The original inset and border are saved after FindControls. EnterFullScreen must call UpdateBars before sizing the window to the exact monitor rectangle. CContainerConUI needs a SetSideMargin in place of the hard-coded one pixel.

On the playing page there is no status bar, so the browser's child window covers the bottom-right corner. OnNcHitTest never sees the pointer there, and HTBOTTOMRIGHT is unreachable. Each container will cut a region of kGripCorner pixels out of its browser where it overlaps its owner's corner. I'll share that constant with the hit test. The cut is zero when the window is zoomed or in full screen, because the hit test doesn't offer sizing in those states. It is updated from OnSize once initialized_ is set, and from InitWindow and ShowFrame.

Finally, kLoadHomeAddressMessage should select the home option after loading the address, and do nothing when the address or the browser is missing. Beyond the power-off test, I want tests for three things: a hide, then an outside show, then Alt+Q hides again; a page change keeps the user's pin and the button state; and leaving full screen keeps a pin set beforehand.